The layout check judges text on the progress bar against the wrong background. On the result card that compares a score with the personal best, the label over the bar sits on the gold fill once the fill reaches under it. The clearest case is the white label of a best that has been equalled on a full bar. The check still reads that label against the bare bar, so it can report a false contrast fault or miss a real one. The check should judge the label against whatever is actually under it: the fill where it reaches, the bare bar where it does not. A test should hold this in place.

Today `render_progress_bar` draws the fill as textured rects in the style colour, but only the rects reach the layout dump. Nothing in the dump records the fill as a surface that text can sit on. So when `layout_check` looks for the element under the best bar's label, it finds the bare bar even where the gold fill covers it. A white label on a full bar is then judged against the wrong colour. The fix belongs in the renderer, and a test in this fixture should pin it down.

In the renderer I will take a `layout_mark()` before drawing the fill pieces. After them, I will register a `LAYOUT_PANEL` from that mark with the fill colour `t` and its alpha, and only when the mark is non-negative, meaning layout recording is on. Doing it after the fill and before the division ticks keeps the grey ticks out of the panel. An alternative would be to teach the checker about progress bars, but that pushes drawing knowledge into the checker. Having the drawing code state what it drew is the same pattern the rest of the dump follows. One edge needs a look: when the fraction is zero nothing is drawn after the mark, so I need to confirm how `layout_add` treats an empty range.

On the test side, `TheLevelTitleLeavesTheTimeAndCoinsClear` and `TheSwipeHintReadsAndItsHandKeepsClear` each repeat the same steps: `layout_start`, `draw`, `layout_json(W, H, app_state)`, `layout_stop`, then `layout_check::parse` with an error string. A third test would copy the block again. I will move it into a fixture method, `layout`, which takes the target, a name and the `Dump`. It returns whether parsing worked and reports the parse error through `ADD_FAILURE`. Callers wrap it in `ASSERT_TRUE`, so the message still shows and the loop still stops on failure. Both existing tests keep their names and checks; only the boilerplate goes.

The new test sets `result_kind = 2`, `level_best = 100` and `level_coins = -1`, then steps `level_score` through several cases. At 100, "Beat personal best!" should sit on the fill, and at 80 too. At 30 it should sit on the bare bar. At 170, "70% improvement!" should sit on the fill. At 120, "20% improvement!" should sit on the bare bar. For each case it finds the label by its text and asks `layout_check::under` for the element beneath it. I still need to check that helper's exact behaviour. The test then compares that element's RGB, within 0.01, with the gold entry at `PALETTE_FAMILIES * 5 + 20` or the bare entry at `PALETTE_FAMILIES * 5 + 6`. It also runs `layout_check::check` and expects no faults, so the contrast verdict itself is covered, not just the colour.

The cases come in pairs on purpose. Matching scores on both sides of the label's edge shows that the colour underneath depends on how far the fill reaches, not just on the bar being there. The 100 case is the full bar the problem is about. Which side each score lands on depends on where the label sits on the card, so the expectations are tied to the present layout. If the card moves, they move with it, and the failure will show the score for each channel.

The test changes shared globals, so it must restore them afterwards. It sets `level_score` back to `NAN` at the end. I will also check whether `result_kind` and `level_best` need resetting for later tests, or whether the fixture's setup already does that. The golden pictures should not change, because the panel only adds to the layout dump and draws nothing.